Two helpers exist twice, word for word: one turns control characters in a path into readable escapes for messages, and the other tells whether two paths reach the same file through links. One copy sits with the output-path checks and one with the command report code. Keep one shared copy so both command paths escape and compare paths identically and cannot drift apart.

Right now KOutputPath::printable and KOutputPath::sameFile carry the same bodies as printable and sameFile in kcommandreport. printable writes a newline as "\n" and any other Other_Control character as \x followed by two hex digits. sameFile compares canonical paths and returns false when the first one cannot be resolved. Because the code is duplicated, a fix to one copy would leave the other behind. I am moving both into a small kpathtext namespace in its own header. I pick that over having one module include the other because the output-path checks and the command report have no need to depend on each other. In this picture-export code, checkPicturePath calls kpathtext::printable for the shown path, for the asked format and for the suffix. It calls kpathtext::sameFile for the guard that stops the document being replaced by its own picture.

I also have to remove the two declarations from the KOutputPath header. Then every other caller (folderProblem, KOutputPath::check, the convert command, the command report) moves to the kpathtext functions. kpathtext is probably also the place to grep for leftover callers. The existing unit test should check kpathtext::printable on the same mixed input as before: newline, tab, DEL, U+0085 and a literal "%1" that must not be expanded by arg. A sameFile test through a symlink and with a missing first path would also be useful.